Loading a spirit slot from kyvghost.dat takes every stored field as it is. That file is also written by another program, so a stage field or a type number can hold an extreme like INT32_MAX or a negative value. Such a value then overflows the feeding arithmetic. On load, the stage window and position and the four type numbers should be held to the ranges they have in play. Fullness, the chart numbers and the other feeding words should be kept exactly as stored.

Right now SpiritSlotInFile reads the record with ReadSpiritRecord and checks only that the element field matches the slot number. Then it hands the record back unchanged. So fields 47–50 (stage ends and position) and 61–64 (the type numbers) can come in at any int32 value. I want a clamp applied right after a record passes those checks. A small table of ranges drives it: 47–50 to 0..100, 61 to 0..500, and 62–64 to 0..100. Both LoadSpirit and any other caller of SpiritSlotInFile then get bounded records.

I am leaving fullness, the chart numbers and the other feeding words (74–76, 71, 68) as stored and not clamping them. 74 is also the fifth feeding word, so forcing it into a range would change what the feeding reads. The feeding path should instead bound its own sums: it takes them wide and then bounds them, which a separate feed test with extreme records covers. The header comment on SpiritSlotInFile needs updating to say it clamps.

The load test should store the extremes (INT32_MIN, INT32_MAX, -1, 101, 7000) and also in-range values, and check each field after load. It should name the field on any failure, and also confirm that 68, 71 and 74–76 come through untouched and that field 60 still reads 42.